The coding order (picture types, GOP boundaries, temporal references) can only be planned once every scene cut in the clip is known. That forces the encoder to analyse the whole input before it codes anything. I want to plan the order while the look-ahead is still measuring, feeding in cuts as they are found. The steps must be exactly the same as when all cuts are known up front. Planning must also never fall more than a small, bounded distance behind the measured pictures, so the window of pictures held ahead of coding stays bounded.

Today `plan_coding_order(count, n, m, cuts)` takes the complete list of cuts and returns every step at once. The other pieces are moving toward streaming. Cut detection becomes a per-picture `starts_scene` with its own scene-start state. Rate control gains a `start` that takes only a count, plus `add_picture`. Frame input can take a supplier. The missing piece is a planner fed cut by cut that hands out steps as soon as no unknown cut can change them. That planner sits beside `plan_coding_order` in the header. Here I only need to write the tests that hold it to its promise.

I treat the whole-clip planner as the oracle. The existing test already pins its output against expected type strings across many cases: no cuts, cuts at various spots, N=1/M=1, a single picture. I want the incremental test to run over that same table and not a copy of it. So I lift the local array out of the test into a function that returns a static vector, and the existing test iterates that. Nothing in the existing checks changes. To the table I add one long run of 100 pictures with N 12 and M 3 and cuts at 30, 31, 57, 70 and 98. It has adjacent cuts, a cut shortly before the end, and gaps both shorter and longer than a GOP. That case has no expected string, which is fine because only the new test sees it.

The new test walks display numbers in order. At each picture it adds a cut if one falls there and then calls `plan(d + 1, steps)`, meaning every cut below d+1 is known. After the loop it calls `plan(count, steps)` once more. That last call still matters. The loop's final call already passes count, so it flushes nothing, but it checks that planning again with nothing new appends no duplicate steps. Then the collected steps must match the oracle in length, and field by field in coding order: type, display number, temporal reference, gop_start, motion_record, starts_gop, closed_gop, gop_pictures and p_pictures. I compare fields individually so a failure names the field, and because I'm not assuming `CodingStep` has an equality operator.

For the lag, after each call I require at least d + 1 − 2(n + m) − 1 steps to be out. The reasoning is loose but it gives a real cap. A reference can't be settled until it is known that no cut lands in the span that would change its type or its B pictures. That span is about a GOP plus an anchor distance, so twice N+M with one spare should always hold. If the planner waited for the whole clip, this check would fail early on the long case. The bound is measured against steps given out, not references placed, so B pictures held behind their anchor count against it. That is the quantity that sizes the encoder's frame window.

Edge cases I expect this to exercise are a cut at the picture right after another, and a cut close to the last picture, where the trailing reference rule meets a new closed GOP. Others are N=1/M=1 where every picture is I, and a single-picture clip where the first call already has everything. The `SCOPED_TRACE` with count, N and M, plus a per-step trace, should make any mismatch easy to locate.